Several audio driver problems need fixing. The interrupt handler clears both event bits of a channel even when it has counted only one, so an event raised meanwhile can be lost. After the codec loses its registers on a power transition, the converters lose the variable-rate enable and the DAC and ADC rates, so a stream can come back at the wrong rate. An unreadable stored mixer setting and lost capture data also go unreported, which makes diagnosis hard.

Today HandleChannelEvents reads ChannelStatus back and writes it with ChannelStatusEvents ORed in, which is 0x03, the two event bits, where writing 1 clears. Any event that arrives between the SgdStatus snapshot and that write is cleared without being counted. To clear only what was counted, I need the two bits named on their own. ChannelStatusLowEvent is 0x01 and appears in SgdStatusShadow at bit c. ChannelStatusHighEvent is 0x02 and appears at bit c + 4. The handler can then build its clear mask from the SgdStatus bits it already tested, through SgdStatusLowEvent and SgdStatusHighEvent. A new event stays set and keeps the line asserted until it is counted. A test should raise the second event after the snapshot and check that it is not lost.

On the codec side, a cold reset wipes the VRA enable and both converter rates. These are three registers, so I fix ConverterSettingCount at 3 and size a shadow array from it. A static_assert ties the count to the register table, and the VRA enable has to go back first, because the codec ignores the rates without it. I also add two diagnostic markers in the 0x9x range next to the existing ones. MarkerMixerNotRestored (0x9D) reports that stored mixer settings could not be read, so defaults are used and not saved. MarkerCaptureDataLost (0x9C) reports a captured block, or its remainder, with no mapping. I still need to check that both values are free among the markers.